The program offers only two commands: create, which writes kavopros.txt, and determine, which reads a filled-in kavopros.txt and kavopros.bin. A user cannot work through the question pairs one at a time, saving each answer as they go. An `answer` command should let them do that. Once every pair has an answer, it should produce the same result as determine. The help text and the missing-command error should both list `answer`.

Right now the help text in kHelpBody lists only create and determine. When the request is kCommand and no command is given, Parser sets line_.error to say the command must be create or determine. The new interactive command sits between those two. It asks about the pairs in kavopros.txt one by one and stores each reply right away, so an interrupted session keeps its progress. When the last pair is answered it runs the determine step. I am adding its description to the help in the same Russian, with the same column layout as the other entries. I am also changing the missing-command message to name all three commands, so users are not told about only two.

This part is text only. The real work is dispatching "answer" to the incremental-answering logic, and that lives elsewhere. I still need to check that the command-name validation accepts "answer". A test should pin down that the missing-command error mentions create, answer and determine, and that the help output contains the answer entry. A parse of "answer" should give a kCommand request with command "answer" and no error.